The log line that announces which playlist item is being rendered prints the item's title raw. That title comes from the channel, so it can contain newlines or other characters that break or mislead the log. It should be quoted the way other channel-supplied text in the logs is being quoted.

Right now PlaylistViewModel::render writes "Rendering index %1: %2" by chaining arg(index) and then arg(item.title). The title is whatever text the channel sent. Chained arg calls also have a known trap, but not here: the title is substituted last, so a "%1" in it is left alone. The same treatment is going into other places that log outside-sourced text, such as the asset fetch names, the update feed errors and the display names. So I'll pass the title through Platform::quoteForLog and pull in platform/LogQuote.h. I'm not escaping the title locally, because that would make this log line inconsistent with the others.

I'll also switch to a single two-argument arg, with QString::number for the index, the way the update feed error now passes its values. The level, the marker and m_screenIndex stay as they are, and a short comment will note where the title comes from. A test should check that a title containing a newline or "%1" is logged quoted, on a single line, and unaltered.